The history store's Open and RecordRun report failure through a bool plus a std::string that the caller passes in by reference. Every caller has to declare a throwaway `problem` string, including the history dialog test helpers that never read it. The store's read queries already return a result that carries either a value or its problem. Writing should work the same way, so that opening and recording stop needing an out-parameter and callers handle failures consistently.

Today CHistoryStore::Open(path, access, problem) and RecordRun(time, readings, problem) return a bool and fill a caller-owned string. In this test file, WriteHistory and the "other" branch of withoutUsableHistoryTheWindowSaysSo each declare a `std::string problem` only to satisfy the signature, then wrap the calls in QVERIFY. Readings, Drives and LastSeen already return a Result with HasValue, Problem and Value, and the gtest files use `points.Problem()` that way. So the write side is the odd one out.

I'm switching Open and RecordRun to return Result<void>, which still tests true on success and holds its message. That is better than keeping the bool and adding an overload, because the code should have one way to report an error. Because the result converts to bool, QVERIFY(store.Open(...)) and QVERIFY(store.RecordRun(...)) keep working as they are, and the local strings simply go away. The gtest callers that print the reason need to bind the result first and stream `.Problem()`. The recording code that turns reports into history can assign `recorded = store.RecordRun(...)` in its loop and build its message from `recorded.Problem()`. Other callers of the old signatures probably exist elsewhere and still need a look.

I also intend to rename DriveKey to DriveIdentity and the sample's value to current, since the recording code now copies report.attributes directly into the reading. In this file nothing depends on those names. Tests should pin down that a refused open still carries the same refusal text, and that a failed query or write reports its problem rather than answering as if there were no history.